Some test code does not match the project's formatting style. In the grid tests, the trailing comments on the first two `pixel` assertions are not lined up with the comment on the line that follows them. The `mouseClick` call on the duration column's filter zone also runs past the line-width limit. I want the tests formatted consistently so a formatter check passes and later diffs stay clean. No behaviour should change.

In `PaintsRowBandsLinesAndSelection`, the two `EXPECT_EQ(pixel(...), Trait)` lines have their comments at one column. The next assertion, which checks `RGB(245, 250, 255)`, is longer and has its comment further right. The project's formatter probably aligns consecutive trailing comments, so I'll pad the first two to sit in the same column as the third. In `FilterPopUpFiltersAndTousRemoves`, the `QTest::mouseClick` on `g.BoutonEntete(7)` is one long line. I'll break it after the empty modifiers argument `{}` and put the `filterZone().center()` position on a continuation line lined up under the first argument.

This is whitespace only. Arguments, order and expected values all stay as they are. I'm running the formatter rather than hand-picking the wrapping, because the CLI options test file needs the same kind of rewrapping of its `QStringList` expectations and the two should end up consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences for these files.